When a chunk both completes the request head and breaks a reader limit, the connection gets a generic bad-request refusal. Instead, the head should be judged first, so a request the collector does not serve is turned away on its own terms without its body being read. An unparseable head should also be answered as a bad request without treating its body as naming a transcript.

Right now, after appending a chunk, the loop checks `complete.ok()` before anything else. If the same bytes that finish the headers also break a limit, we refuse with `kAnswerBadRequest` and the reader's error, and `answer_head` never runs. So a request the collector would have turned away from its head alone, through `answer_before_body`, gets the generic limit refusal instead. I want to move the `answer_head` check ahead of the `ok()` check. If the head produces an early answer, we return before the limit error matters. If it doesn't, the limit refusal still fires as before.

Inside `answer_head`, a head that fails to parse currently goes through `refuse`. I'm replacing that with `report` of the error plus a plain `answer` of bad request, since a request not known to be a hook has no transcript behind its body. I still need to look at what `refuse` does beyond answering, to confirm that skipping it is right. A test should send one chunk with a non-served head that also overruns a limit, and expect the head-based answer rather than the generic one.